The serial port's OpenPort and StartThreads return bare 0/1 ints, so callers test them with `!` and often ignore the result without anyone noticing. Callers such as the monitor should instead get a distinct open-or-failed outcome that reads clearly at the call site. Where a caller deliberately ignores a result, that choice should be visible in the code.

Right now RunMonitor checks the port with `!serial.OpenPort(...)` and then calls `serial.StartThreads()` and drops its int result without comment. Both functions return 0 or 1, so nothing separates "failed" from any other int. If the thread start fails, that failure simply vanishes. I plan to make CSerialPort::OpenPort return an enum (Opened/Failed) and StartThreads return another (Done/Failed). Each call site then compares against a named value, and an ignored result needs an explicit void cast. Turning the ints into bool would still let the result be silently ignored, so I prefer the enum.

In the monitor I compare OpenPort's result with OpenResult::Failed, and on failure keep the same error print and ExitPortUnavailable. I leave StartThreads' result ignored, as the main window does: a monitor whose threads never start shows no traffic, and that is signal enough. The static_cast<void> and a comment record that this is intended.

The main frame, the benchmark and the tests all need the same conversion. The tests should pin down Opened, Failed for an absent or busy device, and Failed from StartThreads when the port is not open.